When the data table the backup copies (MATNRC.DBF in the data folder) is replaced by a named pipe, or by a link to a device such as /dev/zero, the backup must not hang while waiting on the pipe. It must not read the device endlessly either. It should fail at once and show one failure box. That box names the path and says it is not a normal file (" normal bir dosya değil..."). No target file should be written. A stray special file must never freeze the program or leave a partial backup behind.

In RM_YEDEKLE the backup opens the source table and copies it to the target name, and this probably happens without first checking what kind of file sits at that name. A FIFO with no writer blocks the open indefinitely. A link to /dev/zero opens but never reaches end of file, so the copy runs forever or fills the target. The same weakness probably exists anywhere the program opens a user-controlled path: the ini reader, the user table at start, the array server imports and the reference tables. Those places need the same guard, and a shared helper fits better than a separate fix in each caller.

The check has to come before the open. Opening the path to inspect it would already block on a pipe, so the file type has to be read by name first. It has to follow the link, so that the device behind it is seen, and it accepts only regular files. The refusal produces the existing backup failure box, built as kBackupFailedText, then "\r\r", then the path, then " normal bir dosya değil...". That way the user sees why it failed. Because the target is never created, nothing partial is left behind.

The test builds on the existing BackupTest fixture. It covers both cases, a mkfifo pipe and a symlink to /dev/zero, at the table path. It runs the backup under returnsPromptly and a PipeGuard, so a regression fails the test rather than hanging the suite. It then pins down four things: the guard never reports a hang, exactly one box is shown, the box text is exact, and the target does not exist.